The input-mapping code in this platform file does not follow the indentation and line-length style the rest of the codebase is moving to. Case labels sit flush with their switch, many cases put the label and its return on one line, and a few conditions run past the usual width. This makes the file look different from its neighbours and produces noisy diffs whenever anyone touches it. I want the file formatted to the project style with no change in behaviour: every scancode and generic-key mapping, and the gamepad rumble refresh, should work exactly as before.

The file holds the scancode-to-virtual-key table in VirtualKeyFromScancode, the left/right folding in GenericVirtualKey, and the per-frame gamepad update in UpdateGamepads. All three work. The problem is only their layout. In both switches the case labels are not indented under the switch, and the last label of each case shares its line with its return. The F13–F24 and KP_1–KP_9 range checks, and the rumble-refresh condition in UpdateGamepads, each fit on a single long line. The neighbouring input manager code uses the same style: labels flush with the switch, returns on the label's line, and long conditions left on one line. Neither file has been reformatted to the project style yet.

I'll apply the project's formatting, probably by running the same formatter configuration used elsewhere rather than editing by hand. That keeps the result reproducible, so the next formatter run does not churn the file again. I won't change any mappings, reorder the cases, or convert the switch into a lookup array, even though the long run of one-to-one cases suggests it. Any of those would turn a style change into a behaviour review. Keeping the change whitespace-only means it can be checked by eye, or by comparing with whitespace ignored.

There are a few places where formatting could slip into a real change, and I'll watch them. The RETURN, RETURN2 and KP_ENTER labels fall through together to VK::Return. After the relayout they must stay stacked with no statement between them. The same applies to each left/right pair in GenericVirtualKey, which must still fold into Shift, Control and Menu. Both default branches must keep returning 0. In UpdateGamepads, the for loop and the if have no braces. When the condition wraps, SendRumble(slot) must remain the single body of the if, and the if the single body of the loop. The comparison of now minus rumbleSentAt against kRumbleRefreshMs must keep its >= so rumble is resent at exactly the refresh interval. The wrapped range checks for F13–F24 and the keypad digits must keep their offsets. F13 still maps to F1 plus 12, and KP_1 still maps to Numpad0 plus 1.

The same formatting pass also touches the input manager file. There, the cstdio include moves to its own group ahead of the project headers, the one-line TriggerValue is split over three lines, and the switches in EitherSideDown and HandleEvent are re-indented. That file also gains a focus-following helper, but that is separate behaviour and outside this file's change. I should check whether any other platform sources still use the flush-label style, since leaving one behind would defeat the point.

Because nothing should behave differently, the existing input tests are the main guard. A test that pins the mapping would still be useful, since this is the kind of code where a careless reflow could drop a case. It should check a sample of each branch: a digit, F1, F13 and F24, KP_0 and KP_9, all three Return scancodes, an unmapped scancode giving 0, and each left/right modifier folding to its generic key while a non-modifier gives 0.

For the rumble path, the test should show that SendRumble is not called again before kRumbleRefreshMs has passed since rumbleSentAt, and is called once it has. It should also show nothing is sent when both motor speeds are zero or no controller is attached. If the project has a format check, running it on this file should report nothing afterwards.